Cancelling an operation while it waits between attempts, such as the pause before an archive download retries, does not take effect until the whole wait has run out. A cancel should end such a wait almost at once, so a stopped download stops promptly.

Today the only way an operation pauses is `sleep_thread_for_ms`. It returns at once when no thread is set. Otherwise it hands the full duration to a single `QThread::msleep`, and nothing checks `cancel_requested()` until that sleep ends. A cancel raised near the start of a multi-second retry wait therefore sits unseen for nearly the whole pause. I want a variant that sleeps in short slices of at most 50 ms against a `steady_clock` deadline and stops as soon as the cancel flag is up. Waking the thread through a condition variable would respond faster, but it would mean changing how the cancel flag signals. A 50 ms bound is plenty for this.

It should return at once, as the existing sleep does, when there is no thread or when `ms <= 0`. It should also return at once if cancel is already raised. The final slice is trimmed to the time left, so no slice asks to sleep past the deadline. I keep `sleep_thread_for_ms` unchanged and declare the new method beside it. The retry pause in the download code probably needs to call it, and I still need to check the other callers. A test should raise cancel during the real pause between attempts and check that the download ends within half a second.